The Cabrillo reader only understands LF and CR LF line ends, so a log whose lines end in a bare CR reads as one long line. It also passes raw control bytes through. A tab, ESC, DEL or vertical tab in a QSO line, or in the CALLSIGN:, GRID-LOCATOR: or CATEGORY-POWER: value, travels on to the plug-in's files and can break or forge their lines. A NUL byte is also accepted. Such a log should be refused, with the line that holds the byte named. Lines ended by CR alone should read normally.

Today ReadCabrillo wraps the text in an istringstream and uses std::getline. That splits only on LF and then pops one trailing CR. A file with classic Mac line ends therefore comes through as a single line, and its QSOs are lost. The reader also never looks at the bytes inside a line. SplitTag hands back whatever follows the tag, the header value goes into log->header, and CALLSIGN becomes log->ownCall. Whatever bytes a QSO field holds go straight into the QSO. Those strings later reach the plug-in's files, where a control byte can end a line early or start a new one.

For splitting, I drop the stream and walk the string by index with a small NextLine helper. It finds the next CR or LF, returns the text before it, and steps past LF, CR LF or a lone CR. The cut-short test used in.eof(), and without a stream it needs a replacement. A QSO line is cut short when the cursor has reached the end of the text and the last byte is neither LF nor CR. That keeps the ADIF-like rule that a last QSO line without a line end is left out while the QSOs before it stand.

For the byte check, I want one shared definition of a "control byte" for ADIF, the --station argument and Cabrillo, so I use ControlByteAt and ControlByteNamed from control_bytes.h rather than a local table. I can't scan whole lines, because a tab between the fields of a QSO line is a legitimate separator. So for QSO lines I check each word from Words(rest). For headers I check only the three values the host actually reads, since SOAPBOX and other free text never reach the plug-in. A NUL byte is refused on any line, tagged or not. The NUL check in DetectLogFormat now runs only after the Cabrillo and ADIF tests, which lets the reader be the one to name the line. On refusal I set the error line number, clear log->qsos and return false. That matches the header's promise that *log holds no QSO.

Edge cases: the check runs before the `if (!tagged) continue`, because an untagged line could still hold a NUL. It also has to run on header lines before they are stored. A CR inside a line can't occur any more, since CR now ends the line. A CALLSIGN value like "K1ZZT\tCLAIMED-SCORE: 99999" is exactly the kind of forgery to catch. The header comment for ReadCabrillo needs to describe the new line ends and refusals.

The tests should cover several things. A log ended only by CR reads both QSOs and gives the right line number. ESC and DEL inside QSO fields are refused, as are a tab and a vertical tab in CALLSIGN and a NUL in SOAPBOX, each reported on line 3 with a message naming the byte. Tabs between QSO fields and in SOAPBOX are still accepted.